The refraction imaging window builds every control by hand in its own setup routine. Captions, accessible names, tooltips and handler hookups are spread across that code, and the German texts are fixed literals that cannot be translated. This window should declare its controls the same shared, table-driven way, so its texts become translatable and it stops carrying its own wiring code.

Today frmBre2 calls createControls() from its constructor. That routine news up each widget, names it with named(), fills fixed QStringLiteral captions, and hooks Picture1's mouse callbacks through lambdas. The constructor then calls completeToolTips. None of these strings go through a translation context. I want to replace this with a constant list of specs held by a ControlTable member, ui, built in the constructor's initializer list. The constructor then only fetches the typed pointers it needs, such as Picture1 and Text1 through Text4, through ui.picture() and ui.textBox(). The table creates widgets in keyboard order, translates captions and names, and sets tooltips.

The table finds handlers by name through the meta-object, either member plus event or an explicit handler like "Option3D_Click". So Picture1_MouseDown/Move/Up and the Command*_Click handlers must become slots; putting them under public slots is the minimal header change. After those slots, a plain public: has to return for redrawScene and the rest. The declaration order of specs matters: Text2 and Text3 name Picture1 as their parent, so Picture1 must come first. A test that opens the window should catch any explicit handler name that does not resolve. It should also check that Text3's caption still reads n = 1.33, since that caption is probably set after construction now.